The find bar's event filter casts every event it receives to a key event, including mouse, focus and paint events, before it checks what kind of event it is. It should look only at key presses and shortcut overrides, and leave every other event to the default filtering.

Right now FindBar::eventFilter computes a `key` flag for KeyPress or ShortcutOverride. It then does a static_cast to QKeyEvent for any event at all. The Esc check only reads `press->key()` behind `key &&`, so today's Esc path never reads a non-key event. But the downcast itself is already wrong for non-key events, and a sanitizer's vptr check would probably flag it. The rest of the filter probably goes on to handle other keys through `press`, and any later branch that forgets the `key` guard would read garbage. That is one guard too easy to drop.

Threading the flag into each condition leaves the same trap for the next edit. So I would rather return early to QWidget::eventFilter for anything that is not KeyPress or ShortcutOverride, and only cast after that. The Esc behaviour stays the same: it dismisses on KeyPress, and only accepts on ShortcutOverride. I keep the comment beside the Esc check. A test should push a non-key event through the filter and check it is passed on, not swallowed. It should also confirm that Esc as ShortcutOverride is accepted without dismissing, and that Esc as KeyPress dismisses.